Every piece of COM-facing code, the host program and the tests writes its own owner for each platform resource. That means separate apartment, thread-locale and BSTR classes, plus bare SysFreeString, CoTaskMemFree and FreeLibrary calls. Those bare calls are skipped whenever a gtest ASSERT returns early, so the resource leaks, and the copies drift apart in behaviour. The registrar also needs the exception-to-HRESULT rule without pulling in the COM pointer and locks. I want one shared set of owners for handles, modules, BSTRs, task-memory strings, the COM apartment and a temporary thread-locale switch, and the exception rule moved into a shared header.

This header now holds several things. It has the catch-all HResultFromCaughtException and the OKULON_COM_TRY/CATCH macros built on it. It has a hand-written UniqueHandle, ComPtr, an SrwLock wrapper, and two guard classes, ExclusiveGuard and SharedGuard, that differ only in which lock and unlock they call. Outside the header, the host program has its own ComApartment around CoInitialize. It also frees the text from GetLastErrorText and the command BSTR by hand. The registration tests free BSTRs and modules after ASSERTs that can return first. The random-host test keeps a test::ComApartment, and another test file defines its own ThreadLocaleScope and Bstr.

The cause is that there is no common owner, so each site reinvents one with slightly different rules. The old ThreadLocaleScope, for example, restores the previous locale even when SetThreadLocale refused the switch. The UniqueHandle comment also mentions a UniqueModule, and it is unclear what that refers to. I want a single UniqueResource template in its own header. It is parameterised by a traits struct that gives the Type, an Empty value, an IsOwned test and Close. I prefer traits to std::unique_ptr with a deleter because two of the resources are not pointers. The apartment is an HRESULT whose empty value is CO_E_NOTINITIALIZED and which counts as owned when SUCCEEDED. The saved locale is an LCID that is empty at 0. The two guard classes become aliases of a LockGuard template that takes the lock's member functions. Where LockGuard is defined, probably beside UniqueResource, still needs a look.

The exception rule moves to hresults.h so the registrar can share it. This header includes hresults.h, so existing callers of HResultFromCaughtException still compile. The OKULON_COM_TRY/CATCH macros leave this header too. I need to check that they now live in hresults.h or wherever their users include, because every COM method body depends on them. I add oleauto.h for SysFreeString.

Edge cases come from the traits. EnterApartment keeps S_FALSE as owned, because that call still has to be balanced by CoUninitialize. A failure such as a changed threading mode leaves the apartment unowned, so nothing is uninitialised. The host passes COINIT_APARTMENTTHREADED explicitly, which gives it the single-threaded apartment that plain CoInitialize gives. SwitchThreadLocale returns an empty scope when SetThreadLocale fails, so nothing is restored. Callers check that with the bool conversion, as the registration locale test does with ASSERT_TRUE. HandleTraits covers only handles that are empty when null. File handles, which are empty as INVALID_HANDLE_VALUE, would need their own traits, and the comment says so. GetLastErrorText fills through put(). That must release any previous value, and the owner has to tolerate a null result.

Callers change with it. In the host, LastError and Command use the owners and the local ComApartment class goes away. The registration tests hold modules and BSTRs in owners and use the locale scope. The random-host test starts its apartment with EnterApartment, and its check becomes SUCCEEDED(m_apartment.get()) instead of result(). The test file that has its own ThreadLocaleScope and Bstr drops them. Once nothing uses test::ComApartment, it can probably go as well.

Tests should pin down several behaviours. A failed apartment entry must not call CoUninitialize, and an S_FALSE entry must. A refused locale switch must leave the thread's locale untouched, and an accepted one must be undone at scope exit. The existing entry-point test already checks that the caller's locale survives registration. Moving an owner must leave the source empty and close exactly once, and put() must release the old value before handing out its address.